Checking a batch script against its drawing list is slower and more memory-hungry than it needs to be on large scripts. The whole script is converted from Windows-1252 to UTF-8 and copied line by line, even though only the quoted drawing paths need conversion. The command test also builds an upper-case copy of each line it looks at. The report must come out exactly as it does now, including paths, line numbers and which commands count as opens.

Today CheckBatchScript runs hm::windows1252ToUtf8 over the entire script and then splits it with hm::splitLines into owned strings. For each line pair it calls isOpenCommand first, which strips leading '_', '.' and '-' and then copies the rest into an upper-cased std::string to compare with "OPEN" or "RECOVER". Only after that does it check whether the next line starts with a quote. So every line of the script is converted and copied, and every line but the last is then copied again, even though most lines are not open commands at all.

I plan to split the raw bytes into views using a view-returning sibling of splitLines, and to convert only the extracted path with windows1252ToUtf8. This gives the same result because the line breaks and the '"' delimiter are ASCII, and the conversion probably leaves ASCII bytes unchanged. Searching the raw bytes therefore finds the same boundaries as searching the converted text. The views point into scriptBytes, which outlives the loop. In isOpenCommand I will compare case-insensitively in place: the lengths must match, and each character passed through std::toupper must equal the upper-case name. A non-ASCII byte cannot match either name, before or after the change. I will also test the cheap condition (next.size() < 2 or no leading quote) before isOpenCommand, so most lines are skipped quickly.

The same line-view splitting belongs in the header and implementation next to splitLines, and splitLines can be built on top of it. Tests should pin down that a path containing Windows-1252 bytes still comes out as the same UTF-8. They should also check that "_.open", "Recover" and mixed case are still recognised, that "OPENX" is not, and that firstLine numbers are unchanged for CR, LF and CRLF scripts.